Mouse button messages report the button state as SDL holds it now, not as it was when the event happened. If a later press or release is still waiting in the queue, the state word is wrong. Then the two downs of a double click can carry different words, and double clicks misbehave. Each message should describe the state at its own event.

In translateButton I build wparam from keyStateOf(SDL_GetMouseState(nullptr, nullptr)). That reads SDL's current state, and SDL has already applied every event it queued. So when the events pile up, for example while the window is pumped during a modal scan, a button down can arrive with the button already released, or an up with it pressed again. The first down and the double-click down then disagree, and code that compares the two words breaks.

Reading the state at dispatch time can't be made right, so I still take the other buttons from the current state but set the event's own bit from the event. On a down I OR in kMkLButton or kMkRButton. On an up I clear it. kMkRightFlag stays as before. Other buttons can still be stale, but the bit that matters for this event is exact. A test should queue a down, then an up, then a second down with clicks == 2 before translating any of them. It should check that both downs carry the same word with the button bit set, and that the up has it cleared.